Every window-test fixture carries its own copy of a `control<T>(name)` helper that looks up a named child widget and fails the test if it is missing. The copies have drifted. Some guard against a null window and some don't. Defaults and parameters also differ. Consolidate them into one shared behaviour so all window tests find controls the same way.

Right now HandrollWindowTest has its own template `control`. It looks in `parent` if that is given and in `window.data()` otherwise, and there is no null check on the window. The same body is repeated in WindowTest and DayReviewWindowTest. Rebuild, RecordCard, Settings and SubjectMaster each have a one-argument variant, with a QLineEdit default in Settings and SubjectMaster. Pupilload and Intake take the window as their first argument. I want a free `windowtesting::control<T>(window, name)` that returns nullptr and fails through `EXPECT_NE` when the window or control is missing. I also want a mixin, `OneWindowControls<Bare>`, that supplies `control<T>(name, other)` over a pure virtual `windowUnderTest()`. I'm choosing a mixin over a shared base fixture because each test already derives from a different gtest base such as HandrollTest or AuthTest.

With the mixin, handroll only overrides `windowUnderTest()` to return `window`. The `box` and `subject` helpers keep working, and `box` still passes `parent` on as the second argument. The bare default matters: Settings and SubjectMaster need `OneWindowControls<QLineEdit>` so that `text(box)` still resolves to a line edit. Pupilload and Intake pull in the free function with a `using` declaration. Tests should confirm that a missing control or a null window reports the name and does not crash.